When a paragraph sits at the foot of a page, near the right edge, and its last line is already full, typing into it can push words past the page's right edge. The page has no room below the last line for another line, so those words end up off the page. Typing that would do this should be refused, and the paragraph should be left unchanged. Typing that still fits, such as a short addition at the end of the last line, should go in as before and survive a save.

Insertion reflows text through the paragraph's lines. When a line overfills, the words it can no longer hold move on to the next line, and the last line takes the overflow. For a paragraph at the bottom of the page, that last line has no room below for a new line. So the carried words probably just extend past the page's right edge. InsertText still reports success, and the saved page then holds text the reader cannot see. I want the reflow to notice this case. When the last line has no room below it for another line and it would have to take more than fits before the right edge, InsertText should return 0 and restore the paragraph to exactly its prior text. The undo item passed in should also stay empty or harmless. I prefer refusing over clipping or shrinking the text, because a silent loss or a changed font size is worse for the user than a rejected keystroke.

The test builds two long lines at x 180, at y 30 and 16, near the page foot. It inserts "Zebra " at the start, which pushes the following words down into the last line and past the edge. It expects 0 and the same ParaText. It then appends "!" at the end. That must still succeed, because the last line can hold one more character. Finally it regenerates the content, saves, and checks that the saved page shows "and all of them!" and no "Zebra". The check has to refuse only real overflow, not every insertion into a paragraph at the foot.